When a message template sets a field, adds a header or names an attachment, text in one of the sender's detected character sets (2 to 6, for example KOI8-R) gets converted for the console. That works on an 8-bit console page such as CP866. On a UTF-8 console the result is wrong, so subjects and headers come out garbled. The same text should come out correctly on a UTF-8 console too. When the converted text grows too long for its field, it should be cut at a character boundary so the stored value stays valid UTF-8. Attachment names should be converted before the attachment is added.

Today ConvertDetected looks up the table number the host detects and, when one of entries 2 through 6 matches, calls ConvertText with that entry's name. It does this whatever the console page is. That table-based conversion only leads into an 8-bit page, which is why the CP866 case works. On a UTF-8 console the bytes land in the wrong encoding. The function also takes only a pointer, so it cannot know how much room the buffer has. That never mattered while the output was the same length as the input. UTF-8 Cyrillic takes two bytes per letter, though, so the text can now outgrow the field.

I'll add a capacity parameter. I'll keep the ConvertText path when platform::ConsoleIsUtf8() is false. When it is true, I'll run the full conversion with platform::ConvertBetween from the detected charset name to "UTF-8". If that conversion fails, the text stays as it was. If the result fits in capacity minus one bytes, I copy it in whole. If not, I start at capacity minus one and step back while the byte at that position is a continuation byte (high bits 10), then terminate there. That drops only whole characters. I considered widening the table mechanism so it could produce UTF-8, but the byte maps cannot express multibyte output, and a general converter already exists. I'll also reject a zero capacity up front so that capacity minus one cannot underflow.

Every caller has to pass a size. ApplySet passes kMessageTextSize for the field value, and ApplyHeader passes sizeof(line). ApplyAttach currently converts the attachment's stored string after AddAttachment, and I have no buffer size for that pointer. So I'll convert the local name buffer with sizeof(name) first and then add it. One side effect is that the conversion no longer depends on AddAttachment succeeding, which does no harm. The header declaration and its comment need updating, and the header needs <cstddef> for size_t.

The existing test should run for both the CP866 and UTF-8 pages, resetting the message each time. It should check the subject against Utf8ToConsole(subject), and a header directive should produce "X-Note: " followed by the converted text. Plain ASCII must still pass through unchanged. A separate UTF-8 case should feed a KOI8-R subject repeated past kMessageTextSize. For that case the test should check that the stored value is valid UTF-8, a prefix of the source, and at least kMessageTextSize minus 2 bytes long, since a cut two-byte letter can cost at most one extra byte.